Two UI tests are flaky because they wait a fixed time instead of waiting for the window to reach the expected state. In the HiDPI button test, after switching analysis mode and hiding the side panel, the buttons may not yet be repainted with their icons at the display scale when the pixels are compared. In the screenshot test, the window may not yet have its new size when the work starts. Both tests should wait until the expected state actually holds, with a generous upper bound, so they pass reliably on slow or busy machines.

Right now the HiDPI test calls Select_Analysis_Mode(2), sets CTL_SIDE_PANEL to 0, then calls Pump(300) and immediately reads each button's drawn picture through Wx_Test_Button_Picture and compares it with Draw_Vector_Icon at scale s. The screenshot test resizes WINDOW_MAIN to 1060×600 and also just pumps for 300. A fixed pump is a guess. When the repaint or the resize takes longer, the comparison sees stale pixels or the wrong size, and the test fails for reasons unrelated to what it checks.

I want to replace each fixed wait with Pump_Until on a real condition. For the screenshot, Window_Settled_At(1060, 600) states exactly what I need and relies on Pump_Until's default timeout. For the buttons, the condition is that every button in the table already shows its icon. So I build a shows_icon lambda that fetches the drawn picture. It returns false if the fetch fails, if the drawn size differs from the icon's Width/Height, or if the buffer size differs from the icon's Rgba. Otherwise it counts pixels whose largest channel difference is over 24, treating pixels that are fully transparent in both as equal, and accepts the picture when fewer than 1 % of the pixels differ. I give this wait a budget of 30000, since repainting many buttons may be slow.

I could also have waited on some repaint counter or event. But a pixel-level predicate waits for the thing the test actually asserts on, and it needs no extra hooks into the UI code. The tolerance is loose enough for antialiasing differences, while an icon that is missing or drawn at the wrong scale still fails on the size check or the pixel count.

The existing per-button loop after the wait stays as the real assertion with SCOPED_TRACE, so a timeout still produces a readable failure rather than passing silently. The lambda captures s by value. Pump_Until with a predicate and an optional timeout, and Window_Settled_At, probably already exist in the test helpers. That needs a quick check, and if they don't exist they have to be added alongside this.